The reader's entry point sets up the WebKit web engine by hand inside its launch callback. The real web engine should instead come with the application the presenter runs on, so the entry point only handles the program lock and launching the app delegate.

Today main includes the WebKit engine header. Inside the callback passed to gtk::Application::run, it first takes the base::ProgramLock, or calls endBeforeLaunch(1) and returns if it cannot. It then calls gtk::WebKitEngine::installAsDefaultEngine() and finally CHMAppDelegate::applicationDidFinishLaunching. That makes the choice of engine a duty of each program's entry point. I would rather the presenter's gtk::Application bring the real engine, so no program can forget it. So I drop the call and the include here and leave a short comment saying where the engine now comes from. I still need to confirm that the application side installs the engine before the delegate's launch code needs it. Otherwise pages would open with no real engine.

The lock path does not change: a second instance still ends with 1 before the delegate runs. Nearby, deleting the selected book calls setDocument(nullptr) on pageViewController_, which drops its waiting page unpacks. An unpack that is already running can still write into the book's folders. So the delete handler also keeps the document and waits on its mhtOperationQueue before the folders are removed. Tests should check three things. A normal launch renders pages through the real engine. A second launch exits with 1. Deleting a book while an unpack is running leaves nothing written into the removed folders.